The preview's colour management is only partly pinned down. Two cases need to be settled. A photo with no embedded profile, shown on a screen that is not sRGB (for example an Adobe RGB screen), should be treated as sRGB and converted to the screen's profile, just as ImageMagick would convert it. When the screen's profile cannot be read as ICC, the preview should show the stored bytes unchanged and say why in the status bar, not fail silently. In every case the levels in the histogram should follow the colours actually shown. Without this, wide-gamut users see wrong colours with no explanation.

The preview test builds a 64×48 gradient and writes it as a plain PNG. It uses ImageMagick to tag a copy with Adobe RGB and to convert that copy to sRGB. It then checks every pixel of the shown picture against the expected image, and compares the mean red, green and blue levels of the histogram with the expected image's means. The current cases cover three things: the Adobe-tagged photo on an sRGB screen or no screen profile, the toggle turned off, and an untagged photo on sRGB or no screen. Nothing checks an untagged photo on a screen that really differs from sRGB. Nothing checks a screen profile that is garbage. Both cases are easy to get wrong without anyone noticing.

For the untagged photo, the intended rule is "sRGB for none". The reference I want is what ImageMagick does: give the plain PNG the sRGB profile, then convert it to compatibleWithAdobeRGB1998.icc. I'll add that as a third output of the same shell script. To keep the script readable, I'll build it with QString arg substitution and stop concatenating std::strings. That case gets a tolerance of 2, the same as the other LittleCMS-built sRGB path. For the broken screen profile, I'll pass literal bytes that are not an ICC. I expect the stored bytes to be shown exactly, and the status bar to carry the reason. The reason text is built from the "the screen's" prefix that DisplayColour::Make hands to OpenProfile, so I'll check that the message contains "the screen's colour profile is not an ICC". Every other case must leave the status bar empty, which shows that none of those cases raises a warning. To read it, the testing subclass needs `using CLumivexDlg::statusBar`, and the test needs QStatusBar.

On the engine side, the histogram comes from the quarter-size proxy. For the levels to reflect converted colours, the conversion probably has to run on the BGR scratch rows as well as on the RGB32 picture. That is why DisplayColour gets two LittleCMS transforms, one for BGR_8 and one for BGRA_8, and why Convert takes a pixelBytes argument. I considered converting only the 4-byte output and recomputing levels from it. That would couple the histogram to the zoomed picture rather than the photo, so I'm keeping one transform pair built together. If either transform fails, Make returns nullptr with the LittleCMS reason. MovesColours is still judged on the BGRA transform. The destructor has to tolerate a null member, because Make can bail out halfway through building the pair.

The enlarge path no longer needs to report which picture pixels it wrote, so Enlarge becomes void. The Sources/Shown helpers that computed that rectangle fold back into a simple per-column table plus a per-row floor. It still needs a check that nothing else relied on the returned rectangle.

One edge case affects the numbers directly. The proxy averages each block before the block is converted, and converting is not linear, so its levels drift slightly from per-pixel conversion. I'll widen the mean tolerance from 2 to 3 and say why in a comment. Unconverted colours would sit about 7 levels away, so the check still tells the two states apart.

The test must therefore pin down several things. Each case's pixels must match within its tolerance. The status bar must be empty except in the bad-profile case, where it must carry the reason. Histogram means must stay within 3 levels of the expected picture, including the new Adobe-screen case, where an unconverted histogram would fail. The saved-file check after the loop stays as it is: saving does not follow the toggle.